The batch-check and clearing-check-digit tests each build the path to the built bank directory (VLM.WDB under VELMORA_BINARY_DIR) themselves, check that it exists, and open it. This duplicated setup should live in one shared place, so every test opens and verifies the directory the same way.

Today initTestCase in TestBatchCheck builds the path itself. It appends "/resources/VLM.WDB" to the VELMORA_BINARY_DIR environment variable, checks the file with QVERIFY2(QFile::exists(...)) so a failure names the path, and calls m_db.open. TestClearingCheckDigit repeats the same three lines word for word. Any change to where the directory is built, or to how its absence is reported, would have to be made in both places, and probably in any later test that needs the bank table.

I'll move this into a helper in the test support directory and have both tests call it with their CppSQLite3DB. That is simpler than a shared fixture base class, because the tests share nothing else. The QFile include is then no longer needed in either test. One subtlety: QVERIFY2 returns only from the function it sits in. Inside a helper, a missing file will not stop initTestCase on its own. So the helper has to fail in a way the caller notices, and I need to check that before trusting it. The existing tests do not cover it: TestBatchCheck still reads the fourth VELM_BANK row, and both should still pass against the real build.